The fuzz harness for the Glovan wgl layer writes the seven ZqGL registry options into the registry before each run, some as full DWORDs and some as two-byte values, but it never checks what the layer actually reads back. A misread option, such as a short value taken as a DWORD or a missing one left unset, goes unnoticed. Once a context is made, the harness should confirm that each option stored as a whole DWORD holds that value and every other option holds its default. The header comment should state this rule and describe the input layout accurately.

Today SetUp reads the `stored` and `short_ones` masks and then seven u32 values. It skips every option when flag bit 1 says there is no ZqGL key, and it also skips any option whose `stored` bit is clear. A short option is written as a two-byte REG_DWORD. Run's case 0 calls wglCreateContext and keeps the handle, and that is all it does. The harness therefore drives the registry-reading path without ever checking its result. The listed rules cover scenes, misuse, pixel format sizes and cleanup, but say nothing about options. The header also describes the layout loosely, as if each value were gated by a mask in place, when in fact both masks come first and all seven u32s follow.

The missing piece is an oracle. The layer's options appear to be exposed as `g_options`, a GlovanOptions with fields from upscale_lighting through force_32bit. The expected state is simple. A default-constructed GlovanOptions is the baseline. Only a value stored as a full DWORD should replace the default. A two-byte value, an absent value, or a missing key all leave the default. I'll record this in a global `g_expected_options`, reset it just before the option loop, and fill it as values are written. The fields map to kOptionNames by index, so I'll add a table of pointers to members, kOptionFields, in the same order. That lets the loop and the check both index by option number without seven hand-written branches.

I considered modelling what the layer might do with a two-byte value, for example zero-extending it. I'm rejecting that because the rule I want is stricter: a malformed size must not be trusted, so the option reads as its default. If the layer currently takes partial bytes, that is exactly what the check should catch. I'm also computing the expectation inside the existing loop, after the flag and `stored` skip, rather than in a second pass, so it cannot drift from what was actually written.

There are edge cases. The check runs only when the context is actually made, because a failed create says nothing about the options. If the device is unavailable or failure injection stops creation, no check happens. A context can be created several times in one input, and each success is compared against the same expectation, which is correct because the registry is not touched after SetUp. A stored value that equals the default passes trivially, and that is fine. I should still confirm that the GlovanOptions defaults match what the layer uses when an option is absent. If the layer initialises `g_options` differently, the harness will report false breaks.

The header comment needs updating to describe the two masks before the seven u32 values, and to add the new rule at the head of the Rules paragraph. The check itself reports "a registry option misread" through Broken. Inputs worth pinning down are: an all-DWORD store with distinct values, a mix of short and full options, the no-key flag with nonzero values, and repeated context creation.